When a chart is small, such as the short week chart or a shrunken chart window, its value axes keep the full tick count, and their labels get cut to "…". The numbers then become unreadable. Instead, the axes should show fewer ticks and keep every label whole, and they should return to the finer step when the chart is made larger again.

Right now FitValueAxes and FitValueAxis choose a round tick interval from the data span and a wanted label count, 10 for x and 6 for y. The plot size plays no part in that choice. In a short plot the labels collide and Qt elides them. The fix has to react to the plot area. I'll declare two entry points in the header. One connects to QChart::plotAreaChanged. The other refits once, right after the axes are made, because plotAreaChanged may not fire when the size stays the same. I keep the step fitted from the data as a property on the axis. That lets me always start from it and climb through 1, 2, 5 until the labels fit, so enlarging the chart brings the finer step back. Room per label is the font height with a gap on a vertical axis and the widest formatted label with a gap on a horizontal one. Axes that are hidden, or have no fitted step, are left alone. Every chart owner has to make both calls: ChartWindow, GraphsPage, WeekPage and RepeatsWindow. A test on the short week chart should check that ticks times label height fits within the plot height and that there is at least one tick.